The open-with-preview dialog comes up too small. In the detail view the size, type and date columns are cut off. The sidebar places such as "Computer" lose part of their names, and the filter names do not fit. It also opens at the same size every time, however the user last resized it. And after it closes, the file-name completer's popup list can stay over the main window. The dialog should open large enough to show all of this, remember the size it was closed at, still fit the current screen, and leave no stray popup behind.

Right now TPreviewDlg adds the preview panel to the QFileDialog's grid and connects currentChanged, and that is all the layout it does. Run sets the title, filter, directory and selection and then calls exec, so the size is whatever QFileDialog picks. The header of the "treeView" child keeps the column widths Qt's file dialogs share between instances. If a user once narrowed them, every later dialog shows narrow columns. The "sidebar" list view gets no minimum width, so long place names get cut.

For the columns, I make the name column Stretch and set every other column to ResizeToContents, with stretchLastSection off. That overrides the shared widths. It is better than resizing sections once, because the directory loads later and the contents change after that. For the sidebar, I set a minimum width from sizeHintForColumn(0) plus twice the frame width plus one average character. sizeHintForColumn is protected on QListView, so I call it through a const QAbstractItemView pointer, where it is public. For the overall size I add a DefaultSize of 980×580 in the header. Run resizes to InitialSize before exec. InitialSize takes the stored size when it is valid and the default otherwise. It bounds the result by the available size of the main window's screen, or the dialog's own screen when there is no main window, so a size saved on a bigger monitor still fits. Last, it expands the size to minimumSizeHint.

The size needs saving on every way the dialog closes: accept, reject and Escape. Overriding done covers all of these in one place, where accept alone would not. The same override hides the completer popups. The popup is a separate top-level window that can outlive the dialog's exec, so I hide the popup of every QCompleter child. LauncherSettings gets ReadOpenDialogSize and WriteOpenDialogSize under the keys "DlgWidth" and "DlgHeight". A read that is missing, zero, or damaged so that it throws VormError returns an invalid QSize, and the dialog then falls back to its default.

Tests should pin down several things. A fresh dialog opens at DefaultSize even after another QFileDialog has left the header columns narrow. Once the directory has listed, each section is at least its sizeHintForColumn and the header fits the viewport. The file-type combo is at least its size hint. A resize to an arbitrary size before reject is stored and shown on the next Run. A non-numeric stored width reads back as an invalid size. A separate test should open the completer popup and check it is hidden once the dialog closes.